Tests that read the BID.MEM and BID.DBF files written by another xBase tool look for them in a shared fixtures folder beside the repository, outside the checkout. A fresh clone cannot run those tests unless that sibling folder happens to exist. The fixtures should live inside the repository under tests/fixtures, so the test suite is self-contained and runs anywhere.

Right now `SharedFixture` resolves to ZELBID_SOURCE_DIR/../shared/fixtures/<name>. `CopyFixture` copies from there, and a separate `LocalFixture` already points at ZELBID_SOURCE_DIR/tests/fixtures/<name>. The MEM tests here reach into the composite, single and old-layout fixtures through `SharedFixture`, and so do the submission-copy, CLI mem and startup tests and the `FixtureBytes` helper. Every one of them depends on a directory this repository does not own. With the files moved into tests/fixtures, two helpers would point at the same place, and the names "shared" and "local" would no longer mean anything. So I would collapse them into a single `XbaseFixture` that names what these files are: bids written by another xBase tool, read-only for tests and copied before changing. I would point it at tests/fixtures, drop `LocalFixture`, and keep `CopyFixture` reading from the same root. I prefer this to keeping `SharedFixture` with a new path, because the old name would keep implying an outside location.

Every caller has to be renamed, in these MEM tests and in the other test files that use `SharedFixture`. Any use of `LocalFixture` I haven't found yet still needs a look. The tests themselves pin the behavior: the round trip of BID.MEM must give back the same bytes, and all three fixtures must read 15 variables with no problem reported. That only holds if the moved files are byte-identical to the old ones.